Pruning estimation allocates two temporary float arrays on the heap on every call: the saved weights of the unknown rows and the per-branch results. Because the estimate recurses through every node of a tree, large trees spend time in the allocator. Pruning should reuse that memory across calls and give exactly the same results as today.

Right now `Estimate` builds a fresh `savedWeight` vector of `unknowns` floats and a fresh `results` vector of `forks + 1` zeros each time it runs. The function already tracks a nesting level in `m.pruneDepth`, and `SizePruneLevels` already sizes the per-depth buffers `pruneCounts` and `pruneAt` to `kMaxDepth + 4`. I will follow the same pattern. I add `pruneSaved` and `pruneResults` to the work struct, size them in `SizePruneLevels`, and have `Estimate` bind references to the slot for the current depth. `resize` keeps the capacity that slot already has. `assign` gives `results` the same zeroed start it has now.

Every nested call has to use a different slot, or a child would overwrite its parent's saved weights. This probably holds if `pruneDepth` is raised before recursing, but I still need to check where it changes. The depth must also stay below `kMaxDepth + 4`. The outer vectors must never be resized during pruning, because that would invalidate the references. Each thread must work on its own `Work`. `jobs` and `jobBranch` stay per-call for now. A test should check that pruned trees are identical before and after, including for deep trees and parallel pruning.